Both JPEG entry points, the size probe JpegSize and the full DecodeJpeg, repeat the same block of setup. Each makes its own error manager, points the decompressor at it, and installs the error and message handlers. If the two copies drift apart, one path could end up with the default libjpeg error handling, which exits the process instead of raising our error. I want the error reporting to come with the decompressor itself, so that every decode path is wired the same way and cannot forget it.

Right now Decompressor only holds the jpeg_decompress_struct and calls jpeg_destroy_decompress in its destructor. JpegSize and DecodeJpeg each declare a local ErrorManager right after it. Each then sets d.info.err from jpeg_std_error and overrides error_exit with OnError and output_message with OnMessage. Only after that does it arm setjmp on errors.jump. The duplication is small, but it is exactly the kind that goes wrong quietly, because a new caller that forgets the handlers still compiles.

I'll move the ErrorManager into Decompressor as a member and do the wiring in its constructor. Then building a Decompressor gives one that already reports through OnError, and callers use d.errors.jump and d.errors for setjmp and RaiseJpegError. I'm doing this rather than adding a shared helper function, because a helper could still be skipped. Tying the setup to the object makes it impossible to skip.

The catch is that info.err holds a pointer into the same object's errors.base. A copy would carry a pointer to the original's error manager, so I'm deleting the copy constructor and copy assignment. Members are built before the constructor body runs, so errors exists when info.err is pointed at it. The comments about nothing between setjmp and the end having a destructor still hold. Decompressor is still constructed before setjmp, so a longjmp skips no destructor. Tests should check that a truncated or corrupt buffer passed to either function raises the JPEG error instead of exiting the process. They should also check that a damaged but partly readable image still decodes, since OnMessage ignores warnings.